Working with rich text feels sluggish wherever font names are looked up. Whenever a font is added to the font table, or a character format is mapped back to a font number, every known font name is normalised again for the comparison. Deciding whether a face is a symbol font asks the system font database every time, even for a face that has already been checked. These lookups happen often. The answers should stay the same, but repeated calls should be cheap.

Right now `AddFont` and `Attributes` both loop over `m_fonts` and call `FontKey(m_fonts[i].name)` on every entry. So a name we already stored gets re-normalised each time we search for it. `IsSymbolFace` first checks its `known` set. Past that it calls `QFontDatabase::families()`, does a case-insensitive contains, and then asks for `writingSystems(name)`. That database query is slow, and the code repeats it for the same face over and over. For a running program the answer for a face doesn't change, so recomputing it gains nothing.

For the font table, I'll store the key in `FontEntry` alongside the name and compare against that. I considered a separate key-to-index hash, but the table is small and ordered, and a stored key keeps both loops as they are while dropping the per-entry `FontKey` call. `AddFont` already computes `key` for the incoming name, so it can hand that to the new entry. The constructor's default Arial entry needs its key filled in too, or it would never match. Any other place that builds a `FontEntry` probably needs the same treatment. The header field can't stay empty anywhere, and that still needs a look.

For `IsSymbolFace` I'll memoise per `key` in a `thread_local` QHash. That way two threads never share a container and no lock is needed. It caches both the true and false outcomes, including faces that aren't installed at all. The cache is keyed by `FontKey`, so names differing only in whatever `FontKey` normalises share one entry. The `known` fast path stays in front of the cache. Tests should pin that repeated calls return identical results, that a differently cased name maps to the existing index, and that Arial is still found as index 0.